A prepared ODBC statement can only run one set of parameter values per execute. Loading many rows therefore costs one round trip per row. When a text outgrows its buffer, making more room also drops any other row's values, so nothing can be staged for several rows. I want a statement to take values for a number of rows and run them together. The result should say, row by row, whether that row was stored, failed with its own error, or is unknown. A bad row must fail alone, so the caller can send the rest again on the same session. Drivers without parameter arrays, such as SQLite's, must still work.

Today the statement binds each parameter to a single row of its OdbcBuffer, and setValue always writes row 0. On a long text it calls Resize with the buffer's row count, and Resize nulls every row. The statement-level diagnostics helper reads all diagnostic records and folds them at once into one DbError. It takes the first record's SQLSTATE and native code, joins every message, and marks a lost session. That is enough for one row. It cannot tell which row of a batch a message belongs to, because the per-record row number is never read.

I'll give the constructor a row count and size each buffer for that many rows. setValue gains a leading row argument. Growing a text goes through a new OdbcBuffer::Widen, which keeps every row's bytes and indicators, and setValue then rebinds. For running the batch I use SQL_ATTR_PARAMSET_SIZE with a SQL_ATTR_PARAM_STATUS_PTR array. I don't want to trust that every driver supports this. So at construction, when rows is greater than 1, I set the size, read it back, and require the same value, since a driver may silently keep 1 with 01S02. I also require that the status pointer is accepted. Then I put the size back to 1 so the existing single-row Execute behaves as before. A UsesParameterArrays query lets the test report which path ran.

To attribute errors I split diagnostics in two. One step gathers records with SQLSTATE, native code, message, and, on statement handles, SQL_DIAG_ROW_NUMBER. The other folds a list into one DbError. diagnostics becomes the two composed, so its callers see the same result. In the array path each record with a row number in range becomes that row's error, the first one winning. A row marked failed without its own record gets the batch error. If any record signals a lost session, mConnection.Fail is called.

The awkward case is a driver that accepts the array attributes but never writes the statuses. I pre-fill the status array with a sentinel, 0xffff, that no status uses. If any executed slot still holds it, the driver didn't report. If the execute also failed, every row is Unknown, because I cannot know which were applied, and I turn arrays off so later batches go row by row. If it succeeded, all rows are Done. SQL_NO_DATA counts as success here, as for a searched statement that touches nothing. Statuses map as follows: success and success-with-info are Done, error is Failed, diag-unavailable is Unknown, anything else is NotRun. After executing I close the cursor and reset the size to 1.

The row-by-row path rebinds every parameter to the row's offset in the buffer before each SQLExecute. It records Done or Failed with that row's diagnostics. It rebinds row 0 at the end, and also before calling Fail on a lost connection, so a later single-row Execute still reads row 0. ExecuteRows asserts that the count fits the buffers and picks one path. Both paths return a RowResult per row.

The test should run against both Postgres and SQLite, inserting five rows where the third carries a text the table refuses. It should require that row not to be Done. Any row reported Done must be stored, and any row reported Failed must be absent, with a non-empty SQLSTATE and no lost connection. It should then resend the missing good rows on the same statement, expect each to be Done, and end with exactly 1, 2, 4 and 5 stored.